When a preemptive task's thread cannot be created, for example because the system refuses an absurdly large stack, the failure has to be clean and visible. Run should return false, and the task should end up dead. No extra reference to it should be left behind, and the task manager should not count it as running. Its function must never run. The caller's error context should receive a POSIX error, and any later Run should also fail. Without this, a failed thread start can leave the task and the manager in an inconsistent state.

I need to check what VTask::Run does today when the underlying thread creation fails. I suspect it takes a reference for the thread and registers the task with VTaskMgr before the thread exists, and may not fully undo either step. It may also fail to report the errno through the error machinery. Whatever the fix is, it has to roll back to a dead task with one reference and no running count. It also has to leave a POSIX error where the caller can read it. The PopContext comment elsewhere now spells out how kept records pass down between contexts, which is how such an error reaches an installed context.

For a test, I need a failure I can trigger reliably without mocking the threading layer. A stack of 1 << 46 bytes (64 TiB) is something no system will grant. The resulting errno differs between platforms, so I accept EAGAIN, ENOMEM or EINVAL and print the actual value when none matches. The test installs an error context and runs the task, then checks the return value, the dead state and a ref count of 1. It also checks a running task count of 0, that the body never ran, and that the last error has component "POSX" with one of those numbers. Calling Run a second time and expecting false shows that death after a failed start is final.